Ranged soldiers fire a missile, but the asset generator never produces a picture for it. The game's "Projectile" sprite, with its "Bullet" animation, has no generated sheet or configuration, so shots have no art. The generator should also produce a small projectile sheet with that animation, a glowing violet energy orb, so ranged attacks are visible and the sprite loads like the unit sheets do.

Today AppendUnitPictures adds only the per-race unit sheets, each with its XML, type name, PNG, cell size, grid and animations. The projectile needs an entry of the same kind: "../Assets/projectile.xml" with type "Projectile", "../Assets/projectile.png", 32 by 32 cells in a 4 by 3 grid, and one animation "Bullet" over frames 8 to 11. That is 12 frames, so 8 to 11 are the last row and lie inside the table. I'll add it at the front of the table, with a painter function defined before it, outside the anonymous namespace.

The game sets frame 8 before it plays "Bullet", but I'll paint an orb in every cell anyway. That way no cell is blank, whichever frame is shown. The orb is a glow, a radial gradient from white to violet, and a small near-white core. The radius pulses as sin(index·π/6), which makes one full cycle over the 12 cells, and it stays between 0.26 and 0.32 of the cell width. With the glow spread of 0.14 of the width it should stay roughly inside a 32-pixel cell, though I still need to check how Glow uses that width. A test should pin down that the entry exists with these paths, this grid and this Bullet range, that the range lies within columns times rows, and probably that each painted cell has visible pixels.